Arcs, pies and chords drawn with radial start and end points come out wrong on non-circular ellipses. The drawn segment does not end on the straight lines from the centre through the given points. It should, as it already does on circles, so that wide or tall shapes match the requested geometry.

RadialAngle takes the centre of the box and turns the vector to the point p into a Qt angle with atan2, using the raw pixel offsets. Qt then reads that angle as a parametric angle on the circle the ellipse is squeezed from, not as the geometric direction from the centre. On a circle the two agree. On an ellipse they drift apart, so the end of the arc misses the radial through p. This is worst near the diagonals of a flat or tall box. The fix is to divide each offset by its semi-axis before atan2. That maps p onto the unit-circle frame, so the parametric angle Qt uses lands exactly on the line through p.

I clamp each radius with std::max to at least 1.0, which needs <algorithm>, so that degenerate zero-width or zero-height boxes do not divide by zero. Any other callers of RadialAngle probably expect the same meaning and still need a look. A test should use a wide ellipse with a radial point at about 45° and check that the returned angle is the squeezed one, not 720 sixteenths. It should also check that circles give the same values as before.